The desktop program has no way to survey a bus from the main window. To find out which modules sit on a port, with their type, ID, line setting, serial number and version, a user has to leave the GUI. The File menu should offer a bus survey window. It should let the user choose a port, a line setting or all of them, and a type or all types, then start and stop the scan. It should report collisions and shared IDs, and let the user double-click a found module to link to it. The window should follow the chosen interface language like the rest of the program.

Today buildTools sets up one tool window, the traffic log. It is held in an OnFirstUse member whose maker builds it and applies the current texts. There is also a PortWatcher. The File menu gets a "mnuTrafficLog" action inserted above Exit, with a separator before Exit. applyToolTexts retitles that action and, if the log has been made, passes the language index on to it. The survey window fits the same pattern, so I give it a second OnFirstUse member, frmSurvey. Its maker builds a TfrmSurvey from the main window, and nothing is built until the user asks for it. I considered building the window eagerly in the constructor. I reject that because it costs startup time for a window most sessions never open, and it departs from how the log is handled.

The new "mnuSurvey" action goes in just above the traffic log entry, so both tools sit together above the separator. It is wired through guarded(), like the log, so an exception in the handler is caught the same way. In mnuSurveyClick I call takeFromMain before show, raise and activateWindow. The survey probably has to pick up the main window's current port and module type each time it opens, not only on first creation. This matches the "Current type (%1)" row in the texts.

applyToolTexts must retitle the survey menu item and call applyTexts on the window only if it has been made. Otherwise a language switch would build the window for nothing. The header needs the forward declaration, the member and the slot. ExtraTexts needs the new rows. A GUI test should check that the action exists under its object name, sits before the log action, follows a language change, and that changing the language does not build the window.